The table-driven row decoder reads its fixed frame fields with hand-written byte shifts instead of the shared frame readers. That leaves two copies of the byte-order logic that can drift apart. The decoder should use the same readers as the rest of the code, with no per-field cost added to the hot decode path.

At present ReadLeUInt32, ReadBeUInt16, ReadBeInt16 and ReadBeSingle are defined out of line in this source file. Each one builds its value from FrameByte calls. DecodeRow in the row decoder does not call them. It converts the 1-based table position to a 0-based index itself and indexes the PaddedFrame array directly. It does this because a call per field means a bounds check per byte that cannot be removed across a translation unit. I want one definition of each byte order, so I am moving the four readers into the header as inline functions, which means the header now needs <bit>. DecodeRow can then wrap the padded array in a FrameBytes span and call the readers with c.position.

Once inline, the compiler sees the array's fixed size and the constexpr positions, so FrameByte's checks should probably fold away. I am naming the capacity in the header as kFrameCapacity so that PaddedFrame and the frame storage share one number. One case needs care: the old code treated a position of 0 as index 0, while FrameByte handles position 0 in its own way. Any table row with that position still needs a look. The definitions here go away entirely. Tests should confirm that each field type decodes to the same value as before, at both ends of the frame.